When no recovery copy can be made, the one-time "no copy possible" error should follow plainly from the fact that no copy exists, not from extra flags that are set only on a project switch. Today this bookkeeping is hard to follow and could drift from the real state.

At present, take_copy tracks two locals, refused and no_place. They are filled only inside the branch that runs when named differs from named_, and the error is shown only when no_place is set. The real condition is already held in copy_. When claim_copy fails, named_ is reset to an empty string, and the name built from time_prefix_ and "recover_" is never empty. So every later call takes the branch again. Checking copy_.empty() together with told_no_copy_ therefore says the same thing without the extra state. It would also still report correctly if copy_ ever ends up empty by some other path, which is worth a look elsewhere.

I will drop the locals, pass copy_folders(folder) straight to claim_copy, and call copy_folders(folder) again when building the no_copy_possible message. That second call happens at most once, because told_no_copy_ guards it. It only gives the same list as the claim attempt if copy_folders probably depends on nothing but folder, and that needs checking. A test should pin three things: when every folder refuses, the error appears exactly once and names those folders; later failed changes stay silent; and a successful claim shows no error.